The regex fuzzer still only exercises the old unsupported-syntax check. Pattern handling now rewrites RE2-style template syntax into what the engine reads, and that rewrite runs on untrusted text. The fuzzer should drive it on every input and fail hard if the rewritten pattern grows out of proportion to the input. That keeps a quadratic or runaway expansion from slipping in unnoticed.

Right now the fuzz target splits the input at the first newline into a pattern and a subject. It calls uses_unsupported_regex_syntax on the pattern and discards the result. Then it compiles with Regex::compile and walks every match and its groups. That check is going away. The regex code now includes regex_syntax.h, and the new translate_regex_pattern returns an optional string, empty when the pattern is refused. So the fuzzer has to call that function instead, and it needs the optional and string headers. Compilation stays as it is, on the raw pattern.

Calling the translator only catches crashes, but the header also promises output linear in the pattern length. I want the fuzzer to enforce that. The worst expansion per input byte I expect is a negated POSIX class: ten pattern bytes become under a hundred output bytes, because the complement is written as positive ranges with escaped punctuation. So a ratio of 16 output bytes per pattern byte leaves headroom. If a translation exceeds 16 times the pattern size, the fuzzer traps. Refused patterns are skipped. I'll note the bound in the file comment so it can be adjusted if the translation grows.